In the position set-up panel, actions such as filling or emptying the board, entering a position, switching the side to move, switching the computer's colour or flipping the board direction change the board or captions, but the rest of the window does not update. A "must capture" notice from the earlier position can stay on screen. After each set-up action the window should match the new state right away.

Today `remplir`, `vider`, `Entrerpositionclick`, `Couleur_joue`, `Change_couleur` and `Change_dir` edit the board or a caption and then return. Nothing asks the game loop for a pass, so `bring_window_into_line` does not run until some other event triggers one. The capture notice (`Label29` to `Label31`) is now tied to the position it was shown for and is dropped through `drop_stale_capture_notice` inside that pass. Until a pass runs, it keeps describing a position that is gone. I could hide the labels directly in each handler. That would repeat the same code six times and would still skip whatever else `bring_window_into_line` sets. Ending each handler with `request_pass()` sends every set-up edit through the same single path.

The risk is the computer's turn. If the computer is to move while set-up mode is still on, a pass must not start its search or keep requesting more passes. `run_pass` now checks `setup_mode` in `computer_next`, so that case is covered. However, `run_pass` still requests another pass whenever `computer_start` is set, and `Entrerpositionclick` sets `computer_start = 1` in one branch. That path needs a look.

Tests should check three things. After a set-up action that changes the position or the side to move, a capture notice that was showing is hidden. Toggling captions in set-up mode with the computer to move does not start the computer's search. Repeated set-up clicks do not leave passes re-requesting themselves.